The layout solver takes NaN and infinite values without complaint. A constraint with a non-finite constant or coefficient, or a non-finite value suggested for an edit variable, spreads into the tableau and corrupts every row it reaches, and there is no recovery. The solver should refuse such input and report a failure. It should leave its state, and the values it has already solved, untouched.

Today addConstraint only checks for a duplicate identity before building a row and placing it. suggestValue only checks that the variable is an edit variable before it computes the delta and folds it into the rows. Nothing looks at whether the numbers are finite. So a NaN or infinity in a constant, in a term coefficient, or in a suggested value enters the simplex and never leaves. I'll check this at the entry points instead of deep inside the pivoting code. For constraints, that means testing the constant and every term coefficient with std::isfinite after the duplicate check and before a row is created. For suggestions, it means testing the value before the edit record is changed. I'll reuse the existing Failed results and widen their doc comments rather than add new enum values.

The test should cover several cases. A NaN equality returns Failed and hasConstraint stays false. An infinite coefficient in an inequality is refused. An infinite suggestion returns Failed and leaves the solved value at the earlier suggestion. A later finite suggestion still works.